When a window manager takes full screen away from the course window, or refuses to give it, the window stays the size of the whole screen and a desktop panel covers part of it, such as the course's taskbar. The course should instead fill the area the panels leave free until it is full screen again.

Today changeEvent only handles ActivationChange. When the window is active, visible and not full screen, it asks for full screen again. If the window manager drops full screen, for example through its own key that sends a _NET_WM_STATE remove, the window sits in no state at the full screen's size. A bottom panel then hides the course's taskbar strip until the window is activated again, and a manager that refuses full screen never fixes it. I want to catch WindowStateChange: when the old state had WindowFullScreen and the new state is exactly WindowNoState, I set the geometry to the screen's availableGeometry. I leave maximized and minimized states alone, because the manager already sizes those. I check screen() for null, and I require isVisible() so that hiding or startup doesn't trigger the resize. Setting the geometry shouldn't fight the activation handler, because that one only asks for full screen again.

Tests need work. The layout test sets NoState itself. That now moves the window to the available area, and activation may bring back full screen, so the shrink has to be retried after goTo. A new test should pin down that reactivation asks for full screen again. The desktop test with xfwm4 and a panel should remove full screen through a client message. It should then check that the managed window equals the area above the panel, with the course taskbar visible just above the panel. It also needs a panel-end pixel check that no task covers.